The GUI tests that take screenshots for human review write them into whatever directory the test run happens to start in, and nobody finds out when a save fails. This clutters the source or build tree and can drop the images without a word. The screenshots should land in one known test output directory, and a failed save should fail the test.

At the end of the frames test, the code grabs the main dialog, the firmware page, the closed configuration page, the firmware upload dialog and the web update dialog. It saves each grab with a bare file name like "firmware-upload.png" and ignores the bool that QPixmap::save returns. So the files land in the process's current directory, which changes with how the test runner is started. If the directory can't be written, or the image is empty, nothing reports it. The main-dialog and about-box tests elsewhere have the same pattern and get the same treatment.

I'll put NM_TEST_OUTPUT_DIR in front of each name by string-literal concatenation inside QStringLiteral. That way the path is set when the test is built and needs no runtime lookup or environment variable. NM_TEST_OUTPUT_DIR has to be defined as a quoted string for the test targets, so the build setup still needs a look, and the directory probably has to exist before save can succeed. I'll wrap each save in EXPECT_TRUE rather than ASSERT. A missing screenshot is worth flagging, but it shouldn't stop the frame-crossing checks that run after it. The ControlsCrossingFrames expectations themselves stay the same. What the test pins down is that each named PNG is actually written to the output directory.